Polling a non-blocking Oracle 7 cursor while its worker is still executing can produce the wrong session or a data race. The caller reads the statement's session field while the worker writes it. Session lookup for such cursors should be stable and race-free during polling.

Today stmtSession returns s->session whenever it is set. It falls back to the service context's live session only when that field is null. For an Oracle 7 cursor in non-blocking mode, a worker thread binds the session to the statement while the caller polls. The caller therefore reads s->session at the same moment the worker may be writing it. That is a data race, and the caller can also see null and then non-null on successive polls. The cursor always runs under its logon's session anyway, and the service context is not written by workers, so that is the stable source.

I will reverse the preference. When s->svc is a valid OCI_HTYPE_SVCCTX handle, return liveSession(s->svc). Only otherwise fall back to s->session. I prefer this to adding a lock around the statement field, because it avoids contention in the poll path.

One edge case needs a look: a statement whose svc is valid but whose own session differs from the logon's. I should check that no caller relies on that. A test should drive a non-blocking cursor and poll stmtSession repeatedly while the worker runs. It should get the logon's session every time, and race detection should stay clean.